A pilot's timeline can currently describe things the simulator never allows: keys sent to any of the twelve display slots, keys held with Ctrl, and a button pressed with both mouse buttons at once. A flight then exercises behaviour no real pilot could trigger. The timeline should refuse these with a clear reason and suggest what to do instead. It should also be able to script camera changes, display menus, external display windows and vessel deletion, since these affect display refreshes. When an event cannot be carried out, the error should name its line in the scenario.

Today the header declares a `TimelineEvent` with five kinds, and an `Apply` that takes only the `Simulation`. The parser accepts a KEY for any slot 0-11, with optional Ctrl, and a BUTTON with BOTH. That lets scenarios test impossible inputs. `Apply` also has no way to fail: the fly loop just calls it and moves on. The simulator sends Shift+key only to the left and right displays, and Ctrl+key never reaches a display. So the parser should reject a KEY with a slot above 1, a KEY with Ctrl, and BOTH. Each rejection message should point to the button alternative. The header comment should state this rule so scenario authors see it.

The new actions are CAMERA EXTERNAL/COCKPIT, MENU slot ON/OFF, WINDOW id and DELETE vessel. They need session state: the camera, the display menus, the external windows and the world's vessels. A bare `Simulation` does not hold all of that. So `Apply` should take the `Session` and return false with a cause. I keep the file and line out of that cause. The event itself carries `line`, and the caller in `FlyScenario` prefixes the scenario path and that line. I reuse `text` for DELETE's vessel name and add `on` and `window`. The WINDOW identifier is bounded to 0..4294967295 so it fits a UINT.

Tests should check the following. KEY 2 is rejected, a KEY with Ctrl is rejected, and BOTH is rejected, each with its message. The parse errors for CAMERA, MENU and WINDOW should be checked too. A failing `Apply`, such as DELETE of an unknown vessel, should stop the flight with a path:line error. Finally, no display refreshes should be counted while the camera is external or a display's menu is on.